SendMessageW looks up a window's procedure under the window table's lock in two places: once for a window of the calling thread and once inside the call that runs on the owner thread. The two blocks are almost the same, and each returns early from inside a nested scope, so the function is harder to read than it needs to be. I want that look-up written once, with SendMessageW reading as a short sequence of cases. The fast path for a window of the calling thread must stay a single look-up, because a tree's walk over its items sends many messages per item.

Today SendMessageW takes WindowManager's mutex, peeks the window, returns 0 if it is gone, and keeps its proc only when IsOnThisThread holds. If it has a proc, it calls CallWindowProcW directly. Otherwise it tries AnswerWithoutOwner and then RunOnOwner, whose lambda locks again, peeks again, returns 0 if the window is gone, and calls the proc. The lock, peek and null check are copied. The only differences are the thread test and whether the caller needs to know that the window exists.

I'll move this into one helper in an anonymous namespace. It takes the handle, a flag for "only on this thread", and an optional out-pointer that reports whether the window exists. The first caller needs that existence bit to tell "gone, return 0" apart from "another thread's window, go through the owner". The lambda passes null because it doesn't care. Two separate helpers, or one that returns the WindowData pointer, would be the obvious alternatives. Returning the pointer would leak it past the lock, and two helpers would bring the duplication back. The lock stays inside the helper, and CallWindowProcW still runs after it is released, as it does now.

Edge cases need care. A window of this thread with a null proc used to fall through to the owner path, and it still does, because the helper returns null while exists stays true. Inside the owner lambda, a window with a null proc used to reach CallWindowProcW with a null procedure. It will now return 0 directly. I still need to check what CallWindowProcW does with null to be sure nothing relied on that. Tests should cover a send to a destroyed handle (returns 0), a same-thread send (procedure called directly), a cross-thread send, and a window destroyed before the owner runs the call (returns 0).